Solving for depth in U-shaped and parabolic channel sections spends much of its time on work that does not change between trial depths. For U sections, the arc's height and top width depend only on the radius and the angle, yet they are recomputed with a cosine and a sine at every trial. For parabolic sections under uniform flow, a width and its derivative are computed that this case does not need. Iterative solves should get faster when shortcuts are enabled, with results unchanged, including for extreme inputs and when several threads solve at once.

Today `uShape` starts each call by computing the arc height `ha` from `std::cos` of half of `theta0`, scaled by `F`. Once `h` reaches `ha`, it sets `s.Bt` from `std::sin` of the same half-angle. Neither value depends on `h`, so a root search that keeps `F` and `theta0` fixed pays for the cosine on every trial depth and for the sine on every trial depth that reaches `ha`. `parabola` has a similar cost. After `resistance<U>`, it always computes `u` and `v` with square roots to get `B` and `dB`, even for `Use::UniformFlow`, where those values only matter if they fail to be finite.

For the arc, I will move the two formulas into one function that returns both values. In front of it sits a single-entry, `thread_local` memo keyed on the exact bit patterns of `F` and `theta0`, taken with `std::bit_cast`. I prefer bit keys to `==` on doubles because NaN never equals itself and would always miss the memo, while +0 and −0 would wrongly share an entry. Keeping the memo `thread_local` avoids locking. One entry is enough, because a solve holds the geometry fixed. When `SHORTCUTS` is off, the function just computes the values, so the reference path stays as it is.

For the parabola, I will return early under uniform flow only when both `F` and `h` lie in [1e-50, 1e50]. There `u` stays below 1e50 and `v` below 1e100, so `B` and `dB` are finite. Any NaN fails these comparisons and takes the full path. I still need to confirm that `false` is exactly what the rest of the function returns once `B` and `dB` are finite. Otherwise the shortcut would change behaviour.

Tests should check that U-section results are bit-identical with and without shortcuts. They should alternate between different `F` and `theta0` values, including −0 and NaN, to show that a stale arc is never reused. They should cover depths below `ha`, which still go to `circularSegment`. For the parabola, cases on both sides of the 1e-50 and 1e50 bounds should return the same value either way. The shortcut for reading numbers also probably needs its empty-text case checked.